When a new request from the commercial application arrives while an earlier TEF screen is still open or hiding, the earlier page can still hand over a result. It gets written as the answer to whatever request is current, and the cancel button cancels the newest request instead of the screen's own. Each screen's result and cancellation should answer only the transaction the screen was opened for.

Today the hide timer, tmOcultaTimer, loads the local page, clears FModoAdm and FTelaAberta, and hides the window. After that, anything the transaction page still delivers through the polled channel is treated as a live result. SpeedButton1Click calls the plain CancelaTef(), which works from whatever the request fields hold at that moment, so it may not match the screen's own transaction. Elsewhere the screen now records its transaction at opening, and the browser returns a document id for each navigation. So in this file, when the window hides, I set FDescartaAte to FDocumentoAtual. Results from that navigation or earlier can then go to the log instead of resp/. I also reset FTransacaoTela, so the next screen captures a fresh transaction. The discard mark must be set before CarregaPaginaLocal replaces FDocumentoAtual. Otherwise the local page would be the one cut off.

The cancel button should cancel the saved transaction through the new CancelaTef overload. When no screen transaction is held, for example a menu screen before AbreTela ran, it falls back to the old CancelaTef(). An alternative would be to freeze the request fields while a screen is open, but later requests legitimately overwrite them. That is why the data is captured per screen. Tests should check two things. First, a result from the page polled after hiding is discarded and not answered. Second, after a second CRT arrives, the button cancels the first transaction's data, its cupom, cpf and valor, not the new one's.